The instruction helpers that build vertex shader token streams for the tests (Mov, Add, Dp4, M4x4 and the rest) are generated by two preprocessor macros. Because of this, the helpers are hard to find or jump to in an editor, and compiler errors point into macro expansions instead of real declarations. I want every helper written as ordinary C++, with no macros. Call sites such as vs::Add(vs::R(0), vs::V(0), vs::C(1)) must compile and behave exactly as they do now. The header's comments and the nearby declaration should also be tidied to the project's formatting while I'm in there.

Right now every helper comes from MAROVIN_VS_UNARY or MAROVIN_VS_BINARY. Each expansion defines an inline function with the macro argument as its name, and the body pastes the same token into Opcode::Name before calling Encode with one or two sources. Both macros are #undef'd afterwards. Nop and Mad are already plain inline functions, because Nop carries no operands and Mad takes three sources. Encode itself pushes the opcode, then the destination token, then one source token per operand.

Nothing is broken at runtime. The problem is that two dozen public names exist only as a side effect of token pasting. Tooling can't see them as declarations, a typo in an opcode name gives a confusing expansion error, and anyone reading the header has to expand the macros in their head. I want the set of helpers to read as a plain table of names mapped to opcodes.

The obvious alternative is to write out each function by hand. That is honest C++, but it repeats the same three-line body twenty-four times and makes an opcode mismatch easy to miss. Instead I'll write two function templates parameterised on the opcode, Unary<op> and Binary<op>, each forwarding to Encode. Each public name then becomes an inline constexpr pointer to the right instantiation, for example Add as a pointer to Binary<Opcode::Add>. Each line pairs the name with its opcode explicitly, and the only body that exists is inside the two templates. The comment saying the matrix forms read their rows from the registers after the second source stays above the M4x4..M3x2 group.

The names become variables holding function pointers rather than functions, and I need to think about what that changes. A call like vs::Mov(d, a) reads the same and takes the same const Operand& arguments, so existing call sites are unaffected. The one I most need to keep compiling is the "every instruction" decode case, which calls nearly all of them. What no longer works is overloading one of these names or adding a default argument, and nothing does that today as far as I know. Inline constexpr needs C++17, and the project already relies on std::span, so that is fine. Nop and Mad keep their own definitions.

Alongside this I'm reformatting. The comment about the source modifier bits is re-wrapped, and the continuation line of the Encode declaration is realigned, here and in its definition. In other files I'm reflowing the long initializer lists in the decode test, plus a couple of conditional expressions and a switch case in the implementation. None of that changes behaviour. The VertexShader struct also carries a usage field. If nothing reads it I'll drop it, but I still need to check every place a VertexShader is built before removing the member.

On testing, the existing decode cases must still return D3D_OK with the reformatted program lists. That exercises every helper through the decoder. A sharper check would compare each helper's output with Encode called directly with the expected opcode. That would catch a name accidentally bound to the wrong Opcode, which is the one mistake this table shape still allows. It should also confirm the token count: three for unary helpers plus one more per extra source, and one token for Nop.